Formatting a string costs too much: the formatter copies the format into its own string and lets the result grow one allocation at a time. Short results should need at most one allocation, and output must stay exactly the same, including long formats and wide padding.

Today Format keeps mFormat as its own String copy of the format text and appends each piece of output straight onto mResultString. A short result therefore pays for a heap copy of the format and then for every growth step of the result. I plan to hold formats shorter than 32 characters in an inline array, with a String for longer ones, and to point a plain pointer and length at whichever is used. Output goes into a 64-character pending buffer that is flushed into mResultString. That buffer is mutable, and GetResult flushes it, so the const accessor still returns the full text. Clamping the format length to 0xFFFFFFF0 stays, but it now applies to the length alone.

The risky spots are the buffer boundaries. A piece longer than the buffer has to bypass it after a flush, and padding fill has the same problem. I add test cases to the existing suite to pin both down. One is a format longer than the inline limit with several arguments. The other pads a field to width 60 followed by a left-aligned field of 10, so the output runs well past 64 characters. Both must give exactly the text the old code gave. The handlers probably still need checking to make sure none of them touch mResultString directly.